Free functions, static members and state fields in the project start with a capital letter: SetProgramIdentity, FitCheck::Misfits, EdidFile::Save, state().CurrentDeviceMAC. Qt's own API and most of our newer code use lower camel case. The mix makes call sites read inconsistently. Bring these names into line with lower camel case, with no change in behaviour.

Today the legibility test calls SetProgramIdentity() at the start of initTestCase, as the program does when it sets itself up. It also calls FitCheck::Misfits both during the window tour and in statusPanelTip. The same capitalised style runs through the other tests and helpers: ClockText, ProbeFileName, SaveName, RunMatrixCtl, MakeDeviceEntry, SearchTargets, and fields such as FirmwareWriteFailed and NetworkIP. This is purely a naming convention. I am renaming the declarations to lower camel case, setProgramIdentity, misfits and so on, rather than adding aliases. Keeping both spellings would only stretch out the inconsistency.

The rename has to land everywhere at once: the inline helper, main(), and every test that touches these names. Any call site I miss will fail to compile, so the build itself checks coverage. Some names stay as they are for now, probably to be handled separately: ShowStatus, DeviceIP and GetEntryField all still need a look. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is untouched.